Input scripts can only wait by time or by a fixed count of frames, and can only tap fixed screen coordinates. That makes scripted runs fragile: a script can't wait for a screen to show some text, and can't press a labelled button wherever it is laid out. Scripts should be able to wait, up to a bounded count of frames, for text to appear, and to tap on text by its content.

The parser maps verb words through kVerbs to ScriptCommand kinds. ParseLine then reads each kind's arguments. Text and Shot take the rest of the line and reject it when empty. I'm adding two verbs. "until N TEXT" reads a frame count between 1 and kMostCount and then falls through into the Text/Shot case, which takes the rest of the line as the text. "taptext TEXT" sits directly in that same case. Both reuse the existing empty-text check, so neither can end up with an empty search string. I add the verbs at the end of kVerbs, before "quit". The lookup probably matches whole words, but "taptext" and "tap" should still be checked against each other to be sure they don't get confused.

The platform layer can't know what text the game drew, so the game has to report it. A single global hook fits what the header declares: SetScriptObserver and GetScriptObserver, backed by a file-scope pointer. Passing null removes the observer. When there is no observer, "until" waits out its full count, and the player handles that case. A test should check that "until 0 X" and an "until" with no text both fail to parse, that "until 5 Play game" keeps 5 and the whole remaining text, that "taptext" needs text, and that the observer can be set and then cleared again.